When two players finish a game with the same result, the stored history ranks them by seating order, as 1 and 2. Equal results should share the same place. Also, once a finished game is stored, the results screen should be what the players see at the end, and not only a "Classement des joueurs" dialog.

Today a finished game stores each player with a rang, and ties fall back to seating order. In the test both players reach 66 percent, yet ALICE gets 1 and the other player gets 2. The end of the game is checked through the fake dialogs: the last box shown must be titled "Classement des joueurs". I want ties to share a place, so both stored joueurs get rang 1. The ranking computation needs a look to confirm that it compares pourcentage and gives equal values the same rank. It probably uses competition-style ranking, where the next distinct result skips places. The FormJEU test already expects two players on rang 2, which fits that. I am not changing the 66 percent values or the three-question bilan.

The end of the game should go to the view's results screen rather than to a dialog, so the test should count p.vue.resultats and expect exactly one entry after the game is stored. This pins down that the screen appears once per stored game and not twice. The ranking code and the view fake probably need matching updates.